When the pending channels are taken for sending, the decision whether a channel has work and the work actually taken can disagree. A channel can then yield a snapshot that carries neither a registration nor a value. Only channels with real work should produce snapshots.

TakePending first asks master.HasSendWork() and then reads master.Flags() a second time to work out registration and value. The comment above notes that a host's value call can come in between and change the bits, so the two reads may not agree. When HasSendWork says yes but the later read gives neither NeedRegister nor a sendable value (Active() false or Number() zero), the code skips RemoveFlags because done is 0. It still goes on to fill a snapshot in batch and counts it in taken, even though that snapshot has nothing to send.

I will decide from a single Flags() read: compute registration and value, skip the channel when both are false, and otherwise remove exactly those bits. This keeps the question "is there work" and "which work" on the same snapshot of the bits. I will not try to make HasSendWork atomic with the read. I will also check that HasSendWork's rule matches this test, so other callers stay consistent. A test should set a channel pending with NeedSendValue while it is inactive or has number zero, and check that no snapshot is produced and that the bit is left set.